Pairing the air and ground units does nothing. The bind switch and the unit's physical bind button reach empty handlers, so no bind request goes to the ground unit and the user never sees progress or a result. The switch should put the unit into pairing. Either trigger should then open a progress window that follows the unit's bound state until success, failure or unplugging. It should allow only one pairing at a time, and it should return the main window's regular device polling afterwards.

Today both set_BindMode and on_physical_Button_bind have empty bodies. Turning the switch on, or pressing the unit's button, is silently ignored. Binding_Dialog is now being filled in. It polls the device status each tick, reads the bound byte, and finishes with success or failure or on unplug, then emits bind_done. So this side has to send the start request, open the dialog, and clean up when it reports back.

For the switch, I send req::Bind with a payload of 1 through quick_handshake, only when turning on and only with a device open. Then I share the path with the physical button. The unit needs a moment to enter pairing, so I wait kBindStartWaitMs before creating the dialog. That wait runs the event loop, and the main poll keeps running through it. The poll can see the button again and re-enter on_physical_Button_bind, so I guard with a bind_starting flag as well as the existing dialog pointer. Once the dialog exists, I stop the main timer so the two do not both talk to the device, connect bind_done, and exec.

In on_Button_bind_done I disconnect first, so a second emission does nothing, and give the result a short extra pause. bind_done is emitted from inside the dialog's own timer handler, so I must use deleteLater rather than delete. I restart the timer only if dev_handle is still set, because an unplug during pairing leaves the poll stopped until the next connection. Tests should check that the bind request is sent, that only one dialog opens on repeated triggers, and that the timer restarts only when a device remains.